The session class that controls the open deck has grown too large. Its header carries the camera, selection, panels, card marks, hand edits, thinking-panel operations, landings and replay, all as members of one class. This makes the class hard to read, hard to test in parts and easy to entangle. The goal is to split these responsibilities into smaller owners that the session holds and hands out. Each group of operations should live with the state it works on. Behaviour and undo naming must stay exactly as they are. The dealing and door-walking code should keep working unchanged.

Right now the dealing and door-walking code calls a set of helpers directly on the session as its own members. startProject, dealOpening, placeHand and finishExplore each call measureEdited on a card before placing it. startProject passes its rootRow flag. dealOpening passes true, and it writes the card back without an undo step, and only when the measured height differs from the stored one. placeHand and finishExplore pass false. walkDoor calls expandAncestors and commitDraft when the door already has a target card, and calls nextRootBranch when the card is the root. dealAnotherDirection also calls nextRootBranch. choose calls reuseEcho when the reused door belongs to an Echo card that carries echo data.

Those helpers all belong to the parts of the session I am moving out. Card marks, hand edits, own cards and growth go to a SessionEdits owner. Thinking-panel operations go to a SessionThinking owner. The header will expose these through accessors: edits() returns the edits owner, thinking() the thinking one. So the call sites here have to go through those accessors. measureEdited, expandAncestors, commitDraft and nextRootBranch go through edits(), and reuseEcho goes through thinking(). The arguments and the order of the calls stay the same. The branch choice in walkDoor stays the same too: the root draws a new root branch, and any other card keeps its own.

I could leave thin forwarding members on the session so this file needn't change. But that keeps the broad public surface the split is meant to remove, and it hides which owner actually does the work. Calling through the accessor makes the dependency visible at each site. The owners hold a reference back to the session and use its change funnel, for example through change and changeWithoutUndo. Because of that, nothing about undo registration moves. The session also privately inherits an undoable-deck base, and the owners will probably need friend or accessor access to state such as the dealing state.

There are a few edge cases to keep in mind. The owners must exist before any of these paths run, because the accessors dereference them without a check. Construction order in the constructor needs a look. In dealOpening, measureEdited has to run on the local copy of the root so that the height comparison still works. In walkDoor, expandAncestors must still run before commitDraft and before the selection and focus are set. Other session source files probably also call these helpers directly and need the same rewriting. Any tests or UI code that call the old members on the session also need updating.

Tests should pin down a few things. First, starting a project measures the root and centres it on its measured size. Second, walking a door with an existing target unfolds that target's folded ancestors, selects it and focuses it, and adds no new undo step. Third, dealing another direction from the root uses a fresh root branch. Fourth, choosing a reusable echo door takes the reuse path and does not walk the door.